Starting a download and waiting for it to finish is private to the browser pane tests. Each test repeats the same save-answer setup and timed label comparison. Other test suites need the same steps. A shared way to start a download and check its final state is wanted, so tests stay short and report failures the same way.

Today TestBrowserPane has its own private StartDownload. It sets engine_.saveAs, navigates the pane to the server address and returns AwaitDownloadWindow. Each test then runs QTRY_COMPARE_WITH_TIMEOUT on the window's stateLabel against the finished text with kLoadTimeout. Because all of this sits inside one test class, any other suite that wants to download has to copy it. I'm moving both steps into EngineFixture, which already owns the server, saveAs and suggestions. Download takes a BrowserPane reference, not the test's PaneHolder, so the fixture doesn't depend on that holder type.

ExpectOutcome is static and nodiscard. It waits with qWaitFor up to kLoadTimeout, then reports through qCompare or qVerify, so callers wrap it in QVERIFY. A null window has to fail cleanly rather than be dereferenced. A `whole` flag allows a prefix match, probably for failure texts that carry details after the state. Reset also changes from ResumeStalled to StopStalling plus AllowStalling; that needs a look on the server side.